When an update needs a chunk it has already written once more, it should copy that chunk back from the file it is writing. Today that fails because the fresh output file is opened with no sharing, so any other read of it is refused. Reading while writing must work. Writes from elsewhere must stay blocked.

Right now createFresh removes whatever sits at the path and then calls CreateFileA with GENERIC_WRITE, CREATE_NEW and a share mode of 0. That share mode locks out every other opener for as long as the handle is open. The update logic wants to copy a chunk it already wrote by opening that same path for reading, and the sharing conflict refuses that open. The read path then sees no file. LocalCopy::read now returns false when file_ is null, which suggests the failed open used to lead to a call on a null FILE*.

I will pass FILE_SHARE_READ and nothing more. Other openers may read, but no one else may write or delete the file. The caller holds the lock, so no other writer is expected. Everything else stays the same: CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and the prior delete. I will also extend the function's comment to say that reading is allowed and writing is not. A test should write a chunk and then reopen the path for reading while the handle is still open, which should succeed. Opening it for writing at that point should fail.